The test harness that starts Veyra under Xvfb gives each process its own config, data, cache and state folders, but it leaves the runtime folder shared. Tests also have no way to wait for Veyra to end on its own, or to kill it the way a crash would. This matters for tests of a second start by the same user, of a start that fails and exits, and of what a crash leaves behind.

Today the process wrapper's Options::homeFolder holds the XDG config, data, cache and state folders, and the constructor creates each one and exports it. XDG_RUNTIME_DIR comes from whatever the test runner inherited. Two processes started from one home folder on one display should look like one user starting Veyra twice. That means the runtime folder also has to live under the home folder, as "runtime", and be set to owner-only permissions as a real runtime directory is. I extend the same variable/folder table rather than special-casing it, and I update the comment on homeFolder to say what sharing a home folder now means.

The only ending the wrapper offers is quit(), which asks Veyra to leave and judges the exit status. I add waitForExit(timeoutMs), which returns false if Veyra is still running when the time runs out, and crash(), which sends SIGKILL and waits. Both collect the remaining output so output() stays complete. crash() deliberately leaves Veyra's leftovers in place. Tests should pin down that a second start sees the first one's runtime state, and that a killed process's leftovers are still there.